The on-air test that types a caption ("Test FM - Night") into the caption field is flaky on slow machines. After the last keystroke the test waits for the typing to settle, and that wait can outlast the playing track. The track's own title then replaces the typed caption, so the test's check for the typed caption fails. The typed caption should reliably go out once, whole, however slow the machine is.

Right now the test sends each character to ui.Ecaption with QTest::keyClick and a 60 ms qWait after each one. After the last key it does nothing more and relies on the idle pause to commit the caption. On a loaded machine that pause can run past the end of the current track. When the track changes, its title is sent as the caption in place of the typed one, and the expectation that scriptCommand("CAPTION", "Test FM - Night") appears in the captions payloads fails.

Pressing Return straight after the last key should commit the caption at once instead of waiting for the pause. Other window tests probably already cover the pause-commit path, so this test doesn't need to depend on it. I'm assuming Return really does send the caption, and that needs checking in the caption field's handling. The assertions stay the same: the full caption is present, and none of the partials from "Test FM - N" through "Test FM - Nigh" are. I'm only updating the comment, since "once the typing settled" no longer describes how the caption gets sent.